The setup configuration object finds its package through the engine's global command-line object. That ties common configuration code to the setup engine, and tests have to reset and poke a global before each case. The package argument should be given to the configuration object directly.

Today CSetupConfig::OpenPackage reads g_CmdLine.m_strParam. If that is non-empty, it resolves it against m_strProgramFolder through ResolvePackageArgument and tries to open the result before falling back to the other sources. Because of this, the common config file includes setup/engine/CmdLineHelper.h, a dependency that points the wrong way. Both test suites reset g_CmdLine in SetUp and assign m_strParam before each CSetupConfig is built. That is shared state between tests.

I'll keep the argument in the object as m_strPackageArgument and add a setter the caller uses before Init. An empty argument keeps its current meaning: skip straight to the other sources. The engine code that builds the config probably needs to pass g_CmdLine.m_strParam through the setter, and I still need to find that call site. The tests should pin down the same behaviour: a bare name is resolved in the program folder, an absolute path wins, and a missing path falls back to the package beside the program.